The static analysis and format checks do not pass cleanly on the output code. clang-tidy flags the C-style variadic `print` under cert-dcl50-cpp, and one assignment in `print_long` runs past the column limit. Both checks should pass with no change in behaviour, so they stay useful as gates.

`print` takes a format and `...`, starts a `va_list` and hands it on. `print_long` formats into `output_buffer` with `std::vsnprintf` when the length fits, and otherwise allocates. cert-dcl50-cpp objects to any C-style variadic definition. I could rewrite `print` as a variadic template, but the whole point of the function is to pass printf formats through to the system's `vsnprintf`. A template would also likely lose the compiler's format checking, which I believe comes from a format attribute on the declaration; I still need to confirm that in the header. Turning the check off project-wide would hide real cases elsewhere.

So I'll put a NOLINTNEXTLINE on just this definition and say why in its comment. The `output_used = static_cast<std::size_t>(std::vsnprintf(...))` line is too long, so I'll break it after the `=` and leave the expression unchanged. Nothing else about output behaviour changes. The existing output tests should still pass, and a clang-tidy and clang-format run over the file should now report nothing.